The slip editor keeps two tax-rounding switches, but its totals depend only on the one that rounds the exclusive tax. The base-rounding switch is still copied into the editor, and the editor can write its switches back into the settings, so there are two owners of one value. Rounding should have one owner: the settings decide whether the exclusive tax is rounded, and the editor simply follows. The base-rounding setting is only stored. This removes a round-trip that can make the settings and the editor disagree.

In wireCopies, the main window watches flagChanged for both RoundExclusiveTax and RoundBase and calls applyTaxRounding on the editor when either one flips. It also does the reverse: it listens to the editor's taxRoundingOptionChanged and pushes that index and value back into the settings through setOn. The comment explains why. A slip read from its file brings its own rounding, so the editor could become the source. Yet Recalculate passes only m_taxRoundingOptions[0] to ComputeTotals. The second switch has no effect on any total. The reverse connection only exists to keep a value nobody reads in step, and it makes two places own the exclusive-tax choice.

I am reducing the editor to a single setter for the exclusive-tax rounding. It skips the work if nothing changed, sets the value, and recalculates whatever the gate. It no longer emits a signal. applyTaxRounding sets only that value, and the settings header notes that RoundBase is only kept. In the main window I watch only RoundExclusiveTax and drop the connection to the editor's signal. That signal and the index-based setter go away, so nothing may still depend on them; that needs a check. Without the back-path there is no feedback loop to guard against, and the flow runs one way only, from the settings into the editor. Separately, this file now needs the companion launcher header, probably because local-file and home-page opening move there. The wheel comment also stops talking about a message hook and states the rule itself.

A test should pin down several things. Toggling RoundExclusiveTax in the settings changes the editor's totals. Toggling RoundBase leaves them alone. Loading a slip does not change the stored rounding settings.